The send-file-set dialog and the send-file dialog each build their own "Browse..." button beside a path field. Both set the same minimum width, make it as tall as the field, and keep it from being the default button. Keeping two copies risks the dialogs drifting apart in look and behaviour. One shared definition of that button should serve both dialogs.

Today CSendFileSetDialog creates browseButton_ as a plain QPushButton with the IDS_BROWSE string. In its constructor body it turns off auto-default, sets a minimum width of 36 dialog units through DialogUnitsAcross, and fixes the height to pathEdit_'s size hint. CSendFileDialog repeats the same three calls against sourceEdit_, and each file keeps its own kBrowseButtonWidth constant and includes DialogUnits.h only for that. The layout helper file already holds what these dialogs share: the group box row, the OK/Cancel buttons, the dialog width. So the Browse button belongs there too, as a function that takes the dialog (for the dialog-unit conversion) and the line edit (for the height).

Doing the work in the member initializer keeps browseButton_ fully set up before connect runs. pathEdit_ is declared before the button, so it already exists when its size hint is read. Once this is done, DialogUnits.h and the width constant leave this file. The header comment for the shared helpers should mention the Browse button. Tests drive the forms through the slot-dialog port rather than these widgets, so the behaviour they check stays the same. Separately, the scripted dialogs used in tests are moving to a shared test header.